Ordering the hits of one find is a noticeable share of its cost, and finds run on the render path. Found notes should come back in exactly the same order as today, but faster, and without allocating once the finder's scratch has grown.

Today the finder gathers hits into `hits`, then a single `sortHits` orders them, probably as a digit-by-digit sort using `sortedHits` and `digitCounts`. `findByBucketWalk` then hands them on to the found list. Each pass moves whole `Hit` records, and the number of passes probably does not depend on how close together the order values of one find actually are. Most finds cover a narrow window, so that work is mostly wasted.

I plan to split the job. `appendHitsInOrder` will own the path from hits to `found`. When the spread between the lowest and highest order is small, `sortKeysBySpread` packs each hit's offset from the lowest order, together with its index, into one `std::uint64_t` in a new `keys` scratch. It sorts those keys and reads the hits out through the index bits. `bitsFor` sizes the fields. When offset bits plus `indexBits` do not fit in 64, the function returns false and `sortHitsByOrder` handles the case with the general sort. Equal orders must keep their hit order. Tests should pin down ties, a single hit, no hits, and a spread too wide to pack, and check that the fallback gives the same order.